The speech service tests check message boxes field by field: they assert the count, then the title, then the message. One test in the unwritable-file case never checks the title at all. When a check fails, the output points at a single field and does not show what was actually shown to the user. The tests should compare the full list of shown boxes, titles included, in one readable assertion that prints every box on failure.

Today each failure test calls boxes() and asserts the size with ASSERT_EQ, and most then compare shown[0].title and shown[0].message one at a time. In NoServiceAndAnUnwritableFileFail only the message is compared, so a wrong title would pass unnoticed. When the count is off, the ASSERT stops the test and gtest reports only the two sizes, not which boxes appeared. The cause is that BoxRequest has no equality and no printer, so gtest cannot compare or show whole boxes. I am adding operator== and a PrintTo for BoxRequest in the shared test header, plus a Boxes alias for the vector that boxes() returns. With those in place each block collapses to EXPECT_EQ(boxes(), Boxes({{"ERROR", ...}})).

I prefer this to Field-based matchers or an ElementsAre helper because it keeps the expected value a plain literal, and the same form covers the three-notice config test in SpeechServiceConfig. That test can build its entries with a small lambda instead of looping over parallel indexes. Pinning the exact list also checks that no extra boxes appear, which the size assert used to cover. Because the expectation now includes the title, the unwritable-file case is newly held to "ERROR". Callers in the VoiceRSS, Amazon Polly and config suites move to the same form.